There is no way to make a file read fail partway through in tests. Code that loads grids from files promises to keep the complete lines it has already read when a read error happens, but that path cannot be exercised today because real I/O errors are hard to produce on demand. Tests need a way to make the next opened input file fail with a chosen error after a chosen number of bytes, so that partial-load behavior can be pinned down.

Today InputFile::Read loops on ::read, retries on EINTR, and raises through RaiseInOutError for any other errno. Nothing in it keeps a count of bytes delivered, and there is no hook to make it fail on purpose. I want a test seam, InjectReadFailure(afterBytes, errorCode), that arms a file-static record. The next InputFile constructor takes that record into per-instance failAfter_ and failError_ and then clears it, so only one file is affected and later opens behave normally. I do the hand-off in the constructor, not in Read, so that a read failure belongs to the first file opened after it was armed. With the defaults, failAfter_ as the largest size_t and read_ as 0, unarmed files never reach the limit.

In Read I raise first if read_ has already reached failAfter_. Otherwise I cap the request at the bytes left before the limit, so a short read ends exactly at the boundary and the next call raises. After a successful read I add the bytes to read_. The first check also means an afterBytes of 0 fails on the very first call. The header declaration and the three new members go with this. The LoadGrid test probably should check failure points inside the first line, right after a line end, inside a later line, and near the end. For each it checks that the error text is "I/O error 5" for EIO and that only complete lines are kept.